When a command in the Gatecraft command line throws an exception it does not handle itself, the program aborts instead of reporting it. For example, a frame file or standard input that is too large now raises an error. Any such failure should print an "Error:" message and exit with status 2, never crash.

Today `main` builds the CLI::App and runs inside one body. Near the end, a handler prints "Error: " plus `e.what()` and returns 2, but it does not cover everything. Anything thrown outside that try, or of a type it does not catch, leaves `main` and ends in `std::terminate`. Commands now throw more on purpose: decoding from standard input throws `Error` once the text passes the frame-file size limit, and file reading goes through helpers that throw. So escaping exceptions are becoming ordinary, not rare.

I could widen the existing catch clauses, but that still leaves the setup before the try unprotected (`profile_info`, building the app title). Instead I move the whole body, unchanged, into `run` in an anonymous namespace. `main` then becomes a last handler around it. It catches `std::exception` with its message and anything else as "unexpected failure", and both return 2, matching the existing error code. A test should run a command that throws, such as decode with oversized standard input. It should check for exit code 2 and an "Error:" line on stderr rather than an abort.